The candle chart's horizontal scroll bar behaves differently from the Windows original on Linux/GTK. Clicking in the trough should page the chart the way Windows does, not jump to the click point. Showing or hiding the bar when the scroll range changes should also take effect on screen reliably. Users who page through history expect the familiar behaviour.

Right now CCandleChart::Create builds a plain wxScrollBar, gives it a range with SetScrollbar(0, 1, 1, 10) and hides it. SetScrollState then calls SetScrollbar(position, 1, maximum + 1, 10) and toggles the bar with m_scrollBar->Show(maximum != 0). On GTK a trough click probably warps the thumb to the pointer instead of stepping by the page size of 10, which is how Windows does it. A bare Show on an already-laid-out native child may also not reliably redraw or relayout. I don't want GTK-specific calls inside the chart code, so I'll put both behaviours behind a small platform scrollbar header. The chart calls it once after creating the bar and uses its Show wrapper in SetScrollState. The edge case is maximum == 0, where the bar must stay hidden.

The wrapper needs a look at how it handles the GTK settings and the repaint. The chart's screen-capture test fixture is being moved onto a shared ScreenReader helper so other tests can read real pixels too. A test should click in the trough and check that the position moves by the page size, and should check from captured pixels that the bar appears and disappears as the maximum changes.